The trailing comments in this header of game constants and type aliases are out of step with the formatting the rest of the codebase is moving to. Most of them sit two spaces after the code, and one (on kInfantryCrewGerman) is padded with three. The test sources are being reformatted to a single space before a trailing comment, with short loop bodies moved onto their own lines and long enums and calls wrapped. This header should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real changes. No behaviour should change.

The header is a flat list of type aliases and constexpr values, among them FogOfWarContact, InfantryAnimationGroup, VoiceType, kAmmoClassCount, MGAmmoClass, MGPenetration, kInfantryCrewGerman, ArmorQuality and GroundType. Many carry a trailing comment giving a value range or meaning, such as "0..44", "0..2", "9, 10 and 17 are gun crews" or "crews of 1..8 men follow". Those comments are set off by two spaces, and by three before the one on kInfantryCrewGerman. That is the older convention. The formatting now being applied elsewhere uses exactly one space, as the reformatted test file shows with its enum comments and split for-loop bodies.

The cause is simple drift. A formatter run with the new settings would rewrite these lines, so anyone touching the header would get unrelated whitespace noise in their change. I want the whole tree to match the formatter's output in one pass, this header included.

I could instead align the trailing comments into a column, as the old enum in the test file did. The chosen style still does that, though: the reformatted test enum puts the comments one space after its longest entry and pads the shorter entries so the comments line up. In this header each comment stands alone on its line, so one space is all it needs. I also keep the comment text exactly as it is. The ranges and meanings in those comments document the constants, and rewording them is a separate matter.

The edge cases are only about not touching meaning. Every value must stay the same: kContactNone through the identified level, kVoiceTypeCount at 45, kAmmoClassCount at 10 even though kAmmoNone is 11, kInfantryCrewGerman at 379, and kVehicleModelCount at 236. The comment on kAmmoClassCount says "per-class round counts held by a unit". I leave that wording alone even though the class numbering goes past 10, because reconciling the two is not a formatting question. Lines with no trailing comment, and the section banner comments, already fit the style and stay as they are.

Nothing else in the header has to change. Other sources in the project probably need the same pass, and I should look at them when I run the formatter over the tree. No new test makes sense for a whitespace-only change. What should hold is that the project still builds and the existing rule tests, such as AmmunitionInUseFollowsTheDate, still pass unchanged. A formatter check run over this header should then report no differences.